Importing addresses from a CSV file currently reads the whole file into memory and refuses anything over 64 MB. A large address list therefore either cannot be imported at all or is held whole in memory while it is stored. Large files should import without that ceiling. The import must still be all or nothing: if the file turns out unreadable partway, the store must stay exactly as it was. With the server store, the user also needs to be told when the outcome is uncertain, and the window should not freeze while the server is being waited on.

Today `AddressStore::Import` takes a complete vector of records and reports `written` or an `error`, all or none. The command-line `Import` fills that vector from one `ReadRegularFile` call capped at `kMaxCsvBytes`, so the whole CSV and every parsed record sit in memory together. The cause is simply that the store interface only accepts the finished list. Raising the cap would only move the limit, so I want the store to be able to pull addresses a part at a time from a source that knows its total count.

I add an abstract source with `Count()` and a `Next(max, …)` that returns fewer than max only at the end, none after it, and false with a German reason on failure. `ImportFrom` becomes a non-pure virtual. Its default collects the parts and calls `Import`, so every existing store keeps working unchanged and keeps its all-or-nothing guarantee. A store that can stage parts itself overrides it; the file store can probably do this through its import journal. On the caller's side, the CSV is read twice in parts: once checked whole, then stored. Faulty or non-regular files are then rejected before anything is written. For the server store, a lost COMMIT answer leaves the result genuinely unknown, so the outcome gains a flag for that, with the error explaining how to check. A `MayWait` query lets the window keep drawing during long server calls. I also move the store selection into a file that knows both stores, so this interface's implementation stays free of them.

The test must use a source that fails partway through a large import. Afterwards the listing and, for the file store, the data file's bytes must be unchanged, and no `.import` marker may remain. A full import of 10000 addresses must then number them from 4 to 10003 exactly as single stores would, including the freed place's Extern, and the next single store must get 10004.